The tmu command-line tool has two flaws. First, if `tmu extract ARCHIV` is run with no target directory, or with only whitespace, it writes the files back to the paths stored in the archive, overwriting live data. It should refuse with a clear German message instead. Second, `tmu --help` has to print the usage text to stdout and exit 0, while unknown options keep printing the usage to stderr and exit 1.

Today `auspacken` only checks that the archive file exists. It then hands the target directory to TBackupFile. An empty target means the stored absolute paths are used as-is, so an extract on the machine the backup came from silently replaces the live database. I will reject a target that is empty after `trimmed()`, right after the archive-existence check. The message is "Bitte geben Sie ein Zielverzeichnis an." and the status is 1. Doing this up front beats trying to resolve an empty string to the current directory, because a missing argument is far more likely a mistake than a wish to extract into the working directory. For help, I will move the usage text into one shared string. `verwendung` writes it to stderr with status 1, and a new `hilfe` writes it to stdout with status 0. `ausfuehren` checks for `--help` or `-h` before the argument-count check, so a lone `--help` is not reported as a usage error.

The extract test creates an archive of `a.db` and then overwrites the file with "lebend". It calls extract once with an empty target and once with a blank one, and asserts status 1, the exact stderr text, and that `a.db` still reads "lebend". The help test checks stdout begins with "Aufruf:" and stderr is empty. It also checks that `--gibtsnicht` and `list --x y` fail with status 1 and the usage on stderr.